A few spots in the workbook code don't match the project's formatting style. Short switch cases are spread over two lines each. The long TXLSWorkbook constructor initializer list packs several members onto each line, and that makes it hard to scan and gives noisy diffs when a member changes. The code should be brought in line with the formatter's layout. Behaviour must stay exactly the same.

In ReadsAsPackage, each case of the FileKindOfFile switch puts its return or break on a separate line. fkPackage returns true, fkCompound and fkRawBIFF return false, and fkUnknown breaks out so the check falls through to the .xlsx, .xlsm and .zip extension test. I'll collapse each single-statement case onto one line. Ordering, the fallthrough from fkCompound to fkRawBIFF, and the results all stay as they are. The TXLSWorkbook constructor initializes FRecords, FWorkbookData, FFonts, FFormats, FSST, FSheets, FExtraObjects, FEx2007Records and FMaxBuffsize, several per line. I'll give each initializer its own line and keep the declaration order. That order matters because FWorkbookData binds to *FRecords and FSheets takes *this, so reordering could trigger warnings, though it would not change initialization.

This is part of a wider reformat. The same one-per-line treatment applies to TSheet's initializer list, the default globals record table and the built-in format table. Short bodies such as SetUserName get joined onto one line, while some one-liners like the MakeCopy functions get expanded. That is consistent with the formatter's column limit rather than hand edits. No logic changes, so there is nothing new to test. The existing tests for file-kind detection and for a default workbook's initial state (Left and Top of 100) should simply still pass, and the build should not gain any new warnings about initializer order.